From the second frame on, the interlude draws its backdrop and then lays the trail, last frame's picture at 70%, over it as a second blended full-screen pass. That pass reads every pixel back. I want the same image built with each pixel written once and no read-back, so the interlude costs less per frame.

Today interludeFrame clears, calls drawBackdrop on the 512-pixel-wide viewport, and from the second frame on calls drawScreenCopy(0.7f). That second call blends screenCopyTexture over what the backdrop just wrote, so each pixel gets written twice and read back once. My plan is a single quad that textures unit 0 with the picture and unit 1 with the screen copy. Unit 1 uses GL_COMBINE with GL_INTERPOLATE and a constant alpha, which gives copy·alpha + picture·(1−alpha), the same as the blend. This header gets a declaration that states the resulting GL state: unit 0 active, unit 1 disabled, projection restored, identity model-view matrix. Callers depend on that state matching what drawBackdrop leaves.

The tricky part is mapping coordinates. The copy is laid over the screen width and rows from height down to −32, so the backdrop's 640×480 corners have to be converted into copy texture coordinates. On stage 0 no copy exists yet, so the caller keeps plain drawBackdrop there. A test should compare the combined pass pixel for pixel against backdrop plus drawScreenCopy, and check that unit 1 is left in GL_MODULATE and disabled.